The burst recorder test and the burst and recorder benchmarks each keep their own copy of the same helpers. The copies cover decoding a recording's audio into per-tenth tone marks, naming a call's conference, writing SIPp's injection file of offers, running the sender at real-time priority, watching for each call's recording file, and parsing SIPp's message trace for answers and refusals. The copies already drift in small ways, and a fix in one does not reach the others. I want the test to use the shared benchmark support for all of this. Its checks and timings should stay the same, so the three stay consistent.

The burst test carries about a hundred lines of its own plumbing. It runs ffmpeg into a scratch s16 file, reads the file back, unlinks it, and classifies each 4800-sample tenth as '.', 'T' or '?' by peak and zero crossings. It formats conference UUIDs from a hard-coded 0x40000 base. It builds the SEQUENTIAL paths.csv by asking for offer ports and keys per call. It switches the process to SCHED_FIFO around replayer.start() and then back. It runs SIPp on a thread with an atomic done flag, and polls stat() for .temp or .mp4 every 10 ms while picking up answers. Last, it parses sipp.messages with mktime for the 200 and 503 answers. The burst benchmark has near-identical copies. Its decodeTone classifies tenths the same way, and its conferenceOf differs only in using 0x30000.

The shared replayer header is the natural home, because the test already uses Replayer, offerPort, randomKey and scenario from it. That header is also gaining conferenceOf(first, call), writeOffers, decodeAudio, toneTenths, startAtRealTimePriority, SippRun, watchRecordings, readSippAnswers and SippAnswers. I'll make the test call those and drop its local versions. That leaves the test with toneTenths as a thin wrapper that decodes into the scratch file and classifies. It also keeps a kFirstConference constant of 0x40000, so its recordings still live apart from the benchmark's 0x30000 ones. Keeping the base as a parameter, rather than fixing one number in the helper, is what lets both coexist in one recording tree.

Call numbers become uint32_t in the shared types. The answered map and fileSeen are keyed that way, and recordingBase takes a uint32_t. So the per-call loop, which still counts with an int up to kCalls, needs explicit uint32_t casts where it looks up answers.answered and fileSeen and where it builds the final path. The SIPp arguments stay as they are: scenario file, injection file, rate, count, limit, 30000 timeout. Now the lambda returns sipp's status, and caller.join() hands it back, so there is no captured int or atomic flag.

writeOffers reports failure when offer ports run out. That replaces the per-call ASSERT on non-zero audio and video ports, so I wrap it in ASSERT_TRUE. Whether raising the priority failed remains the helper's concern. Before, a failed sched_setscheduler simply went on at normal priority, and the helper probably behaves the same, which I should confirm. The watch callback receives a call number and returns the base path, and the helper probably appends .temp or .mp4 and polls until SIPp ends. I need to check it still picks up answers with the same false flag and polls at a comparable interval, because the file-seen times feed the latestFile measure.

Once the helpers move, the test no longer needs sched.h, sys/stat.h, unistd.h, atomic, ctime, sstream or thread, so those includes go. map stays for fileSeen. The benchmark side drops its own holdSeconds and decodeTone internals in the same way. The recorder benchmark switches to fromEnvironment and a shared call-line parser.

The test is DISABLED_ and meant to be run by hand. What it should still pin down is unchanged: every call answered and none refused, each final .mp4 holds the tone whole apart from excused gaps, and the file appears within the configuration wait plus slack after the call's 200. Running it once after the move should give the same tenths strings and timing spread as before. That confirms the shared decoder and trace parser match the removed copies, including the local-time reading of SIPp's timestamps.